`quarvel preview` ignores the environments bound in project-ci.yaml. It prints manifests in the app's own namespace, while deploy, diff and status use the bound environment's namespace. What you preview is then not what gets applied. Preview should render the namespace the same way deploy does, for an environment chosen with `--env`. The default is dev, as in diff and status.

Right now runPreview loads the config, applies the overrides and passes the result straight to generator::GenerateManifests. No environment binding ever touches config.App.Namespace. Diff and status go through deployer::Render with an env and a context, and per the Bind tests, binding writes the bound namespace into config.App.Namespace. So their manifests carry it and preview's do not. I could move preview onto deployer::Render, but preview already owns its load-and-override flow and never talks to a cluster. Calling deployer::Bind on the loaded config, after the overrides and before generation, is the smaller step. I should still check that this matches the order in which Render binds. Preview has no --context, so I pass an empty context. The "bound to context X, not Y" refusal then should not arise, but I still return any error Bind gives.

The new `--env` flag takes its values from deployer::KnownEnvironments and defaults to "dev", the same as diff and status. I drop the returned target and rely on Bind's side effect on the config. A comment should say so. There are edge cases the Bind tests already cover: an empty binding, or one with only a context, keeps the app's namespace, and names must match exactly. A preview-level test should pin that dev's bound namespace shows up in the printed manifests.